The cadastro framework sources and their tests are formatted very wide. Calls, conditions and string concatenations run far to the right, and one-line function bodies and `case X: return Y;` arms pack a lot into one line. This makes side-by-side review and diffs hard to read. I want the whole tree reformatted to a narrower column limit, with short out-of-class function bodies and case arms each on their own lines. Behavior must not change at all: same actions, shortcuts, messages and enabled-state logic, and existing tests pass untouched in meaning.

Today the master-cadastro window code packs as much as it can onto each line. In the constructor, `montarAcoes`, `ligarQuery`, `aplicarEstado`, `mensagemExclusao` and `localizarProxima`, calls and expressions run far past a comfortable width. Out-of-class one-liners like `conexao()`, `painelStatus`, `AtualizaAcoes`, `ModoEdicao` and `sincronizarAcoes` keep their whole body on the signature line. The `acao` switch puts each `case` and its `return` together, and the `simNaoCancelar` switch in `podeFechar` does the same for its `Cancelar` and `Nao` arms. None of this is wrong, but it is the formatter's doing under its current settings, so the fix belongs in those settings and not in hand edits.

The need is readability. A narrower limit makes two-pane review practical. Splitting `case` arms from their bodies makes each branch stand out. Breaking out-of-class function bodies onto their own lines makes definitions easier to scan. I will probably tighten the column limit, stop short case labels from staying on one line, and allow short functions on one line only when they are defined inline in a class. That last part matters. In the test fixture, in-class helpers like `profundidade()` and `emTransacao()` should stay compact, while `habilitadas` breaks only because it no longer fits. Short `if (...) return;` guards, as in `excluir`, should also stay on one line, so I leave that setting alone.

I could reformat just this file by hand, or tell the formatter to skip the wide regions. Both leave the tree half in one style and half in another, and the next automatic format would undo manual choices. So I rerun the formatter over every source and test file. That is why the estado logic (`kEdicao`, `ModoEdicao`, the `nome` switch), the cadastro window test and the table-driven estado test all change in the same pass. It is all whitespace, so one pass touching everything is easier to review than scattered follow-ups.

The risky spots are where reflowing could change meaning rather than layout. In `mensagemExclusao`, adjacent string literals are joined inside one `QStringLiteral` and its lines end with the `\r` separators. Rewrapping must keep the pieces in the same order without adding or dropping characters, so the text the user sees stays identical. The same applies to the SQL in the test fixture's inserts, where adjacent literals must still join into the same statement. The initializer list in `aplicarEstado` must keep all eight actions in order. The `acao` switch must stay exhaustive with its trailing `return nullptr`. In `podeFechar`, the `Sim` branch must still return early when `m_salvouOK` is false, and the `Nao` branch must still call `abandonarEdicao()` and break. Line breaks inside the `connect` lambdas and the `protegido` wrappers are harmless, as long as each action still goes to the same slot.

Nothing else has to change semantically. No signatures, names or behavior move. The one thing to watch in the estado table test is that each case's four fields keep their order: perfil, imprimivel flag, steps, expected string. The formatter now spreads some of these over several lines, which only looks like a change.

For verification I rely on the existing tests and not on new ones. The test covering actions, menu and status already pins the texts, tooltips and shortcuts such as Ctrl+B. The table-driven estado test pins which actions are enabled for each profile and step sequence. Both should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under the new settings. A CI format check, if the project has one, would keep it that way.